The UDP port control wrapper in the shell has two gaps. Failures the control hits while receiving are thrown away, so the forwarder never learns that a datagram was lost or cut short. There is also no way to set the control's maximum packet size, and the test now expects a 60000-byte reply, such as a big EDNS answer, to arrive whole. Failures while receiving should reach the application with their code and text, and the packet size should be settable through the wrapper. Separately, when the control is registered against a wrong or missing library, creating it should re-register the bundled library instead of failing later.

Today the wrapper's event sink only handles the DataIn dispid. Invoke returns S_OK at once for any other id or argument count, so the control's Error event, which carries a short code and a BSTR description by reference, is silently dropped. The header exposes a DataIn handler but nothing for errors. It exposes setters for Active, LocalPort, WinsockLoaded and InBufferSize, but none for the maximum packet size. The UdpControl base interface probably needs a matching virtual, since the new setter overrides one. I still need to check that base and any other implementers of it.

I will add an error handler type that takes an int code and a string description, following the DataIn callback style. It needs a setter, a private RaiseError that calls the handler only when one is set, and a stored member. In Invoke, the sink checks for kUdpEventError with two arguments. The arguments come last first, so args[1] holds the VT_BYREF|VT_I2 code and args[0] holds the VT_BYREF|VT_BSTR text. The sink converts the text with Latin1FromBstr and forwards both. The DataIn path keeps its strict type checks. A null params now returns early before either branch. SetMaxPacketSize goes through Result like the other setters, so it returns 0 or the host error number.

Create currently asks CLSIDFromProgID first and registers libraryPath only if that lookup fails. A stale registration that points at another or a missing library therefore passes the lookup and breaks at CoCreateInstance. I am moving that decision into a shared RegisterBundledLibrary in a new control_libraries unit. The main program includes it too, so the same rule probably serves the other bundled controls rather than being copied per wrapper. The header comment on Create has to describe the wider condition. A layout tidy-up (access-specifier indent, wrapped long lines, aligned comments) rides along.

Tests should pin two things. First, a 60000-byte datagram arrives intact next to the existing three. Second, on a control with the packet size lowered to 512, an oversized datagram raises the Error event and the handler sees the code and text. What gets recorded on the data side in that case depends on the control, so I will assert on the error rather than guess at the truncation.